Every test hook in the platform layer (file-dialog answerer, message-box recorder, printer redirect, shell interceptor, fake desktop) hand-writes the same "newest one wins, destroying it restores the previous" stack: a global pointer, a saved previous pointer, a constructor and destructor pair, and deleted copying. We want that behaviour written once, so the hooks stay consistent and new hooks are cheap to add.

Today each hook class, Answerer included, declares its own constructor and destructor and deletes copy construction and assignment. It keeps an m_previous member, and its source file owns a global pointer that the constructor pushes and the destructor pops. The msgbox source, for example, has g_recorder and a ShowForReal constructor that hands g_recorder to SetAside<Recorder>. The code is the same in every hook; only the names differ. I'll move it into a CRTP base, StandIn<T>, in a new header that replaces SetAside.h. The base gives newest() for the call sites and a nested SetAside that clears the slot while it lives and restores it afterward. I prefer this to keeping SetAside as a free template because SetAside needs the global pointer handed to it. That is why ShowForReal needed an out-of-line constructor, and with the pointer inside the base it can hold a plain Answerer::SetAside member.

In the filedialog header, Answerer derives from StandIn<Answerer> and loses its special members and m_previous. ShowForReal keeps only its member. The filedialog source still needs its global, its constructor and destructor definitions, and the ShowForReal constructor taken out. Its answer() must call Answerer::newest(), as record() and printOnDefault() already do in the other files. Tests should pin down three things. Nesting gives the role to the newest instance. Destroying it gives the role back to the previous one. A live ShowForReal makes newest() return null, and the answerer comes back when it ends.